The MQTT bridge starts even when only one half of the TLS client certificate/key pair is configured, and it then fails in ways that are hard to trace. It should refuse to start with a clear warning. Separately, its broker client ID should not be easy for another client to take over.

Right now BridgeService::start builds a const BridgeSettings from the app settings. If the settings are enabled, it goes straight on to register controller types and construct the MqttBridge. Nothing checks whether the settings are consistent. A client certificate without its key, or a key without its certificate, gets passed on to the TLS setup and probably ends up as a connection failure far from its cause. I want the settings to say what is wrong through a problem() check. start() then logs that text on lcBridge and returns false before anything is created. The check belongs with the settings, next to the fields it inspects, and the service only reports it.

The second need is the client ID the broker sees. That ID comes from configuration and is predictable, so I attach a random suffix kept in the config folder. For that, bridgeSettings can no longer be const. I fill clientSuffix from storedClientSuffix(configFolder) only after the problem check passes, so a refused start writes nothing. Tests should cover a cert without a key and a key without a cert, both refusing to start. They should also check that the suffix stays the same across restarts on one folder.